The compare tab's grid benchmark covers load, first paint, memory per row and expand-all scaling, but it never measures filtering. Today nothing tells us whether applying a name rule built on a regular expression to a large comparison is in line with what plain Qt manages, or whether the pass freezes the UI while it runs. I want the benchmark to also time the tab's visible filter pass against an equivalent Qt proxy over the same names. It should flag it when that pass is more than 3x slower, or when it holds the event loop for longer than 50 ms.

The benchmark builds a large compare result and measures the compare tab (TfSchemaCompare) against a bare QTreeView over a QStandardItemModel. It checks load and first paint, peak memory per row, and whether expand-all at 50,000 objects stays within 2.5x of 20,000. Each figure goes through PrintRatioGoal with a limit. Filtering is the one everyday operation on this grid that has no figure. A user filter over tens of thousands of rows is exactly where a slow per-row check or a blocking loop would show up, and we would not notice until someone complained.

For a fair baseline I want the same work done the standard Qt way. So I collect every result's object name, taking the source if there is one and otherwise the target, and put them into a single-column QStandardItemModel. A QSortFilterProxyModel sits over it, with a QTreeView of the same size. I grab once so the initial paint is out of the measurement. Then I time setting a case-insensitive QRegularExpression filter plus the repaint. On the tab side I add a TFilterItem to the item's FilterList with fioObjectName, foRegEx and the same pattern, set FilterAction to faInclude, and time from posting the filter through a final grab. Both sides use one shared pattern constant, so they look for the same rows. Both keep the best of kGridBenchRuns, as the other figures do.

The tab's filter pass is probably meant to run in slices returned to the event loop, since it must not freeze the UI. So total time is not enough, and I also want the longest single hold. A zero-interval QTimer fires at each return to the loop. A QElapsedTimer restarted in its slot gives the gap since the previous return. I only count gaps while form.IsFiltering() is true, so unrelated idle time does not inflate the figure. The stretch from the last probe to the end of the pass would otherwise be missed, so after processEvents returns I fold the remaining elapsed time in once more. The hold goal becomes a ratio against 50 ms with a limit of 1, which keeps the PrintRatioGoal reporting uniform.

I still need to check something: a single QCoreApplication::processEvents call must actually drive the posted pass to completion. If the form reposts its next slice as a new event, one call may not drain the chain. In that case the timing would stop early, and I would have to loop until IsFiltering() is false. The same check decides whether the final grab measures the filtered grid or a half-filtered one.

Edge cases matter between runs. I clear the item's FilterList at the start of each run, so rules do not pile up across iterations. Each run builds a fresh form, then calls Pending(false), Load and grab before the rule is added, so load cost stays out of the filter timing. The project and results are built once outside the loop, as in the other tab benchmark. The bare baseline takes the already-built results by reference, so both measure identical data. The file also needs includes for filter_list.h, QElapsedTimer, QSortFilterProxyModel and QTimer. The header comment must list the new goals.

What this should pin down is two printed goals: the filter pass stays within 3x of the bare proxy, and no single hold exceeds 50 ms. A printed line gives the raw seconds and the hold in milliseconds, so a regression in either direction can be read directly rather than only as a pass or fail.